When someone takes a piece off a treasury movement, the piece should be unlinked and its stored file deleted. If the service refuses that delete, for example because someone else already removed the file, the user must not be told the detach fully succeeded. They should get a clear French message saying the piece was removed from the movement but its file could not be deleted. The movement must still show one piece fewer. A normal detach should still succeed and leave no file behind. Without this, orphaned or missing files stay hidden from the user.

Detaching a piece in `TreasuryStore::detachPiece` takes two steps against the service. It updates the movement so the piece is no longer linked, then it deletes the attachment's file. My worry is the second step. If its reply is dropped or folded into a success, the caller reports "done" even when the file delete was refused. I still need to read the store's code to confirm exactly how that reply is handled today. Whatever it does now, the wanted contract is that a failed delete reaches the caller's callback as a failure.

I am not treating a failed delete as a reason to undo the unlink and put the piece back on the movement. The user asked for the piece to go, and the movement really no longer references it. So the honest result is partial success. The local movement loses the piece, and the reply is not ok. Its error's `displayText` says: "La pièce a été retirée du mouvement, mais son fichier n'a pas pu être supprimé". It may go on to give the service's reason, which is why the test checks with a prefix match rather than an exact one. The alternative, surfacing only the raw service error, would leave the user unsure whether the piece was detached at all.

The test uses the real test service and the `awaitReply` helper from the api_wait support header, which this test file now needs to include. The setup seeds a bank, posts a movement, loads the store and attaches two PDFs. That gives one piece whose file I can remove behind the store's back with a direct DELETE on /attachments/<id>, and one piece that stays untouched. It reads the movement fresh from `store.movements(placeId)` each time, because the store replaces its copies after every call.

The test should pin down three things. First, the failed detach returns `!ok` with that message prefix, and the movement drops to one piece. Second, detaching the remaining piece then succeeds, which shows the store is not left in a broken state after the partial failure. Third, once the second detach is done the movement has no pieces and fetching /attachments/<kept>/file returns 404, so the file really is gone rather than just unlinked.